Dunning bookings are rejected when a document position has no "Zahlbar bis" (due) date, although such positions can occur and the document date is already allowed to be empty. The flat fee ("Pauschale") on each position is also never checked, so an invalid amount can slip through. Both should be validated like the other fields.

In belegPruefen, each position of a TQEL_Mahnung_Beleg is checked field by field. Belegdatum goes through qel_DatumOderLeerPruefen, but ZahlbarBis goes through the strict qel_DatumPruefen, so a position without a due date fails the whole document. The fix is to check ZahlbarBis with qel_DatumOderLeerPruefen too. That accepts an empty date but still rejects a malformed one, so I stay with the existing helper rather than dropping the check or writing a special case. Code further on that reads ZahlbarBis, such as due-date or interest calculations, probably assumes a date is set and needs a look for the empty case.

The position carries Pauschale, but unlike Saldo, Mahngebuehren and Verzugszins it is never checked. I add qel_BetragPruefen for it, with the same " (Beleg …)" suffix so error messages name the position. Tests should cover an empty ZahlbarBis passing, a malformed one failing, and an invalid Pauschale failing with a message that names the Beleg.